After a version read elsewhere finds another unit, the multi-TAT dialog redraws its entries and turns them off twice, and may do so even when its table still fits the firmware found. The dialog should reset only when the table is no longer valid.

Today the follower in the frmMultiTAT constructor runs FollowRead. That routine calls TableStillRead, then always calls ShowTATs and EnableTATControls(false), and then re-gates cmdTATWrite on TATsChanged. When the table no longer fits, TableStillRead already puts it back to not read, shows the TATs, turns the controls off and returns false, so FollowRead repeats the same work. When TableStillRead returns true, it probably leaves the entries alone, yet FollowRead still turns the controls off under an open, valid table. The last cmdTATWrite line probably has no effect, since EnableTATControls(false) has just run.

I will point the follower straight at TableStillRead and drop FollowRead and its declaration. TableStillRead already holds the whole reaction, and one routine is simpler than a wrapper that can drift from it. The follower comments should now say it reacts to a version read that finds another unit. GetFirmware only calls Follow when another unit is found. A test should cover two cases. First, a followed read that finds other firmware leaves the table not read and the controls off. Second, a followed read whose firmware still matches the table leaves the entries and the Write button as they were.